When the main dialog opens, the pages are created inside the tab control before the control has its row of tabs. Each page therefore takes a display area that does not allow for the tab row, so the pages come out the wrong size or overlap the tabs. The pages should fit the area below the tabs from the first time the dialog is shown.

Right now OnInit creates each CMainPage through host().CreatePage against IDC_TAB_MAIN and only afterwards calls BuildTabs(!g_bZeroConfig). BuildTabs does two jobs: it fills the tab control through m_tabs.Build with the captions and the language index, and then it hides every page and shows the one at m_tabs.PageAt(0). A page sizes itself to the tab control's display area when it is created. That area only shrinks to leave room for the tab row once the tabs exist, so the pages are laid out against a control that has no tabs yet. The fix is to insert the tabs first, then create the pages, and only then pick the first page to show, which needs the pages to exist.

I can't just move BuildTabs above the page loop, because its show-first-page part would run against pages that don't exist yet. So I split it into AddTabs, which builds the tabs, and ShowFirstPage, which hides all pages, sets m_currentPage, shows that page and calls ShowPageButtons. BuildTabs stays as the two calls in sequence, so any other caller, perhaps a rebuild when the language changes, behaves as before. Both new methods need declarations in the header. A test should check that after startup the first page sits fully below the tab row, in both the zero-config and full tab sets.